A beam section with no longitudinal bars can come out of the longitudinal steel checks as if it had passed, or with its results left stale. The amount check for the NTC and ACI codes reads tensile areas and minimum requirements that mean nothing when there is no steel. The seismic ratio check for beams skips the section entirely. A beam without bars should always fail the longitudinal checks: minimum steel not met, no bars at the edges, and the least seismic ratio not met. That way the report and the results window never present an unreinforced beam as verified.

Today `verifArmaTrave` and `verifArmaTraveACI` run straight into their computations. `verifArmaTrave` takes n and m from the stored actions, and `verifArmaTraveACI` compares `r.afTesa` with the larger of `afMinTesa1` and `afMinTesa2`. None of this asks whether `*numFerri` is zero. With no bars the tensile area and its required minimum are not meaningful, since the requirement depends on a bar depth that does not exist. The verdict then depends on whatever those fields hold. `verificaPercentualiTravi` goes the other way: it returns early when `*numFerri <= 0`, so `condDuttilita[1]` keeps whatever it held before and the seismic least-ratio condition is never marked as failed.

My plan is a small helper in the anonymous namespace, `traveSenzaBarre`. It sets `conArmMinima` to 1, zeroes the four tension and compression area fields, sets `esitoArmLong` and `esitoArmMinTrave` to -1 and `dueBarreBordi` to 0, and returns the verdict. Both beam checks call it before touching any action. Keeping it in one place means the NTC path and the ACI path cannot drift apart. Setting `conArmMinima` matters because the report gates its beam block on it. Zeroing the areas keeps the percentages and the report consistent with an empty section.

In `verificaPercentualiTravi` I keep the early return only for round sections and for a missing or zero concrete area. I lift the `nuove` and `vecchie` flags above the no-bar branch. When there are no bars I clear `condDuttilita[1]` only if one of the seismic regimes applies, so a non-seismic job gets no seismic failure. I then return before dividing by the concrete area. Round sections stay excluded, as they are today.

The report needs matching changes. It should write the beam steel block whenever there are no bars, show the missing-reinforcement message in red, and never print the positive verdict for such a beam. Tests should pin down three things. A beam with zero bars gets `esitoArmLong` -1 and the zeroed areas under both the NTC and ACI routines. `condDuttilita[1]` becomes 0 under seismic rules and is left alone otherwise. The written report shows the negative verdict for that beam.